When a Slovene prefixed verb such as prinesti, popiti or uiti is in neither the class lexicon nor the principal-forms lexicon, it falls to the ending-based class guesser. The guesser can miss the irregular present and participle that the bare verb has in the tables. Such a compound should inherit the listed verb's forms behind its own prefix: prinesem from nesti, popijem from piti, and uidem and ušel as iziti has them. Today these common compounds can come out wrong.

Today a verb that no table lists takes its class from a telling ending (-ovati, -evati, -umeti, -niti, -sti, -či), and failing that from the class guesser built on source verbs that share its ending. A compound of a listed irregular verb therefore never sees that verb's principal forms, even though the forms carry over unchanged behind the prefix. I want a step between the ending rule and the guesser that strips a known prefix and, if the rest is a listed verb, reuses that verb's row. The header comment needs to describe this step. The Verb struct needs a `based` flag and somewhere to keep the rewritten cells. Today a Row holds views into static table data, and a prefixed string made at runtime has no static storage. So I am adding a shared_ptr to a const array of 13 strings, which the Verb owns and which stays cheap to copy.

Some bare verbs must not lend their forms. Biti (ubiti belongs to "beat"), peti, iti, stati and the -lagati/-jemati/-dajati imperfectives are examples. Bound roots like iti, jti and četi take their forms from a listed sibling compound, which is why uiti inflects as iziti. Tests should pin down prinesem, popijem, uidem and ušel, and velevati should still take the a class.